When listing projects on the Brontavane KX, notices raised during the listing (for example, a project folder refused because its project_name.txt is not a regular file) land in the wrong place in the log. They can appear above earlier lines such as "Communication with Brontavane KX initialised successfully." Every notice should sit below what was logged before and above the listing's own progress line, so the log reads in order.

Right now the LinkNotice handler always inserts the notice at log position 2 from the end. That assumes the transfer events keep rewriting the last two lines, which holds for a file transfer. During btnListProjectsClick, though, the listing's events rewrite only the last line, the progress line that ends in "DONE  100%". Inserting two lines up therefore puts the notice above a line that was already final. That is how a refusal ends up above lines logged earlier.

I'll replace the hard-coded 2 with a member, _eventLines. After the "Going to read list of projects" line I set it to 1, and the qScopeGuard restore sets it back to 2, so every exit path leaves transfers as they were. The member probably needs declaring in the header with a default of 2, so the other paths behave as before. A listing-specific notice handler would be a heavier alternative than this one counter. The test should check that the refusal line's index falls after the initialisation line and before "DONE  100%".